A field map can only be loaded into the run's single global field grid. To compare two maps, the second one has to be read through the same layout table into a grid record of its own, without disturbing the run's grid. This matters because comparing maps is otherwise impossible.

Today each entry in the layouts table holds a pointer that takes only a file name. READ_BINARY_ARRAYS and READ_TEXT_ARRAYS forward to READ_FIELD_ARRAYS with a layout, and the node-list entry points straight at READ_FIELD_NODES. All three fill field_grid implicitly. The readers are gaining overloads that take a field_grid_record&, and map_layout's read pointer is gaining that parameter. So every table entry has to accept and pass on the record. Although READ_FIELD_NODES is now overloaded, its name could still sit in the table directly, since the pointer's type picks the overload. I'm adding a small READ_NODE_LIST wrapper to match the two array wrappers.

Keeping the old single-argument readers as forwards to field_grid means existing callers keep working. The documented call through the table now passes field_grid explicitly. Any other place that calls layout->read probably needs the same update. A test should read one map into a separate record through each of the three format flags and check that the record is filled and field_grid stays untouched.